The game now has three more routes, each asking harder solving techniques than the route below. The question clock still gives each technique double the time of the previous technique number. For the new, higher-numbered techniques that means hours at the top of a route, and the value can overflow or pass the day-long bound under which a recorded answer is kept. Harder techniques should still get more time at every height, every new route should get more time than the one below, and no limit should come near a day.

Today TimeLimit computes a base of 8000 shifted left by the technique number plus one, multiplies it by 51, divides by the position (at least 1), then divides by 9. That works for the first few techniques. For technique 17 the base alone is over two billion. The result at position 1 no longer fits in an int, and even near the summit it is far beyond a day. The numeric technique ids also do not follow difficulty any more, so ordering by id is the wrong key.

I will rank techniques by their place in TechniquesByDifficulty. The first six keep the doubling, so technique 6 at position 1 stays at 5802666. Past the sixth, one more doubling would be fine, but repeated doubling would not. So from the eighth rank on, each technique adds half of the sixth's base. Ids missing from the table keep a clamped doubling and so cannot overflow. I prefer this to simply capping the limit: a cap would flatten the hardest techniques to equal times, and I want "harder gets more" to hold everywhere. The summit message and route clamping also have to follow the larger HighestRoute.

The test pins three things. First, strict increase along the difficulty order at positions including 0, 49 and past the summit at 55. Second, every limit stays under 86400000 ms. Third, every technique of routes 4 to 6 gets more time at 49 than every technique of the route below. A few exact values anchor the arithmetic. The test also needs RouteTechniques, which probably comes in through the generated-queue header.